The plugin validator (checks, report, options, isolation and the real-time probe) lives inside the host library and its namespace, even though it is a separate concern that only uses the host to load and drive a plugin. Its type names also repeat "Validation" everywhere, as in ValidationReport and ValidationFigures. I'd like the validator to be its own component, with its own headers and namespace and shorter names without that prefix. The host stays responsible only for plugins. Validation behaviour, check names, report output and the replay command must not change, and every caller and test should build against the new layout.

Today the validator's unit test includes host/ValidationIsolation.h, host/ValidationProbe.h and host/Validator.h, and it reaches everything through host::. That covers host::CheckStatus, host::ValidationReport, host::ValidatorOptions, host::Validator, host::CheckResult, host::RealtimeProbeInstalled and host::CanIsolate. The only genuinely host thing it touches is host::Plugin, which it builds from FaultyEntries() before handing it to the validator. The plugin-validation test and the modhost validate command follow the same pattern. So one namespace mixes plugin loading with the validation machinery, and the "Validation" prefix is there only to tell the two apart inside it.

The cleanest split is a validate directory and a validate namespace holding Validator, Report, Figures, Isolation and Probe, with the prefix dropped now that the namespace does that job. I could leave everything in host and add aliases, or put a nested namespace inside host. Aliases would leave two spellings for every type and hide where the code really lives. Nesting keeps the dependency direction muddy. Since the validator depends on host and not the other way round, a sibling namespace states that directly, so I'll move the files and rename the types outright.

Inside the moved sources the boundary shows up as qualification. Validator::Run(const std::string&) calls host::Plugin::Load and gets a host::LoadResult. The overload taking a plugin takes a const host::Plugin&. RunOne takes a host::ModuleDescription and a Figures*. The report's own members stay as they are: Passed, Count, Find, Print, and ReplayCommand, which still builds "modhost validate … --strictness … --seed … --only …". Users replaying a failure therefore see identical text. The host::PluginPath helper used by the plugin-validation test stays in host.

Beyond this file, the plugin-validation test, the Report and Validator implementation files and the modhost validate command all need the new includes and qualifiers. The command's own header include also moves to tools/modhost/ValidateCommand.h, so its path matches the rest of the modhost tool headers it already includes. The build description probably needs the new directory and sources added, and the old host entries removed. I still need to look at that, and at any other place that includes the old host/Validation* headers. In this test, the `using` line for CheckStatus switches namespaces, so the many CheckStatus:: uses further down stay unchanged. The continuation line of the Validate helper's parameter list was aligned to the old return type and may want re-indenting.

The edge cases are the paths that touch isolation and the probe. Unchecked() relies on validate::RealtimeProbeInstalled() to decide whether realtime-safety is skipped rather than passed. The crash and hang test relies on validate::CanIsolate() to skip where there are no child processes, and that test remains guarded off on Windows. If either function were left behind in host or declared twice, the test would either fail to link or quietly skip the wrong checks. So both belong firmly in the new headers.

The test's assertions don't change; their job is to pin down that the move left behavior intact. A well-behaved module should still produce one result per entry in Validator::Checks() and pass everything except the checks that cannot run here. Each fault should still be caught by its named check. A NaN failure should replay identically from the same strictness and seed. An unknown check name should still give a load error and a failed report. A crash should still fail only its check, with a step above zero, and a hang should still report that it "did not finish".